F1 in the Author main window is handled only by the shortcut handler for the book tree and editor, which hands the help file straight to the desktop. That means F1 works only where that handler catches keys, and it works differently from help in the rest of the program. F1 should be one help key that behaves the same in every window, opening the program's own help viewer, including in places where the editor holds keys back, such as image and table paragraphs. The tests should check the new behaviour.

Right now ShortcutKeys::decide turns F1 into Command::Help whenever the modifiers are not Ctrl-only, so Shift+F1 counts as well. frmMain's accShortcutContol_KeyDown then calls mCommon::ShowHelp with the window id. The shortcut test table covers F1 and Shift+F1 as Help, and the open-file test uses a UrlCatcher on the "file" scheme to confirm that F1 opened mCommon::HelpFile(). Help therefore depends on this one key handler, and the handler also holds every key back in image and table paragraphs, so F1 there probably goes nowhere useful.

I'm removing Help from the ShortcutKeys enum. decide will return an empty Decision for every key that isn't Ctrl-only, and F1 becomes a general help key installed in frmMain::WatchKeys after the application event filter, so it sees F1 ahead of the withholding logic. Keeping Help inside ShortcutKeys and patching the withholding path would keep help tied to the Author main window, while the point is a single key that every window shares. Since HelpKey is built from the program profile's title, it probably works that way across programs. The ShowHelp switch case goes away, and so does frmMain's mCommon include if nothing else there uses it.

In the tests, F1 moves to the pass-through rows as Command::None, not cancelled, and the Shift+F1 row is dropped. The open-file test swaps UrlCatcher for a recording help viewer. It sets the help file to a fixture chm, presses F1, waits until exactly one page is recorded, flushes posted events, and checks the count is still one, so one keypress opens help once. It also confirms that the earlier Open dialog is the only scripted dialog shown. I still need to check how HelpKey maps the chm path to a page.